An online game is launched with six command-line items and has no way to carry a time control. A seventh item in the "600+5" form should set the game's clock. If that item is bad, the game should still start, without a clock, and the user should be told why.

Today ParseStartParameters reads mode, game code, the two ids and the two names for an online game and then stops. The window's time limit is handed in separately, so the launcher has nowhere to put a clock. I'll take an optional seventh item and parse it with ParseTimeControl, which accepts the wire form, into a TimeControl on StartParameters. I don't want to reject a bad control by setting error. That would stop a game both players have already agreed to. Instead I keep no clock and fill timeControlWarning with a message saying the game will be played "sem relógio", quoting at most 40 characters of the bad input.

The test should check several things. Six items give no limited clock, and "600+5" gives TimeControl{600000, 5000} with no warning. Then each of "0+5", "-300", "dez", "999999999" and "600+5+5" should still leave the mode as an online game with an empty error, no limited clock, and a warning that mentions playing without a clock. The window and two-window tests probably need to pass the control as this seventh item rather than as a time-limit argument.